The Instrument menu has Reconnect, Comport and Rescan, but nothing lets the user drop the connected receivers. Closing the port now means quitting or pulling the device. Users want a Disconnect command that ends every connected receiver's session and brings back the receiver tree.

Today MainWindow::CreateMenus builds Reconnect, Comport and Rescan, and puts them together after the last separator of the Instrument menu. The engine already has ClosePort, but no menu command reaches it, so nothing cleanly ends a session. Other files give the engine a Disconnect and canDisconnect, and the link layer a DisconnectAll, which also covers the receivers connected beside the first one. My part in this file is small. I make one more command through MakeCommand, with ID_DISCONNECT, the "&Disconnect" text and a status tip saying it closes every connected receiver. I add it to the instrument group right after reconnect, because it pairs naturally with Reconnect.

I still need to check where ID_DISCONNECT is declared, and that the command dispatch sends it to DisconnectAll and not only to the single-engine Disconnect. It should also be enabled only while something is connected, probably through canDisconnect. A test should trigger the action with two receivers connected. It should then check that recordings stop, the ports close, the tree items show as unconnected and the tree page returns. It should also check that nothing happens when no receiver is connected.